Today every run of a scenario checks that its presses fall within the gauge's own size, deep inside starting the run. Only the plain scenario driver should enforce that fit. Other drivers of a run should be free to skip it. An off-gauge scenario should still fail before anything is flown or any folder is made.

Right now `Runner::Start` loads the module through `host_.Load`. It then calls `PointOffGauge` with the host's width and height, and on a mismatch it sets the error, unloads the host and returns false. That happens before `MakeFolders`, so no folders are left behind. The problem is that the size rule is baked into `Start`, so every caller of `ScenarioRun` is held to it. The width and height are only known once the module is loaded, so a caller cannot check before `Start` either. I'll let the module be loaded on its own: `Runner::Load` returns early when `host_.Loaded()` is already true, and `Start` goes through it. `RunScenario` can then load, run `PointOffGauge` against `run.Host()`, and return the error without ever starting the run.

Because `started_` stays false, the destructor won't call `Finish`. I still need to check that the host unloads cleanly when a loaded but unstarted run is dropped, since the explicit `Unload` goes away. Tests should pin down three things. An off-gauge scenario through `RunScenario` returns the message and creates no output folder. `Load` followed by `Start` loads the module only once. `Start` alone still loads.